When a G-code file that already sets its own mixes is loaded, the mixes it actually prints are lost. This happens, for example, with a copy written by us before or with a file that uses mixing commands directly. The toolpath records where the tools change but not which mix each layer prints or how often the mix changes. The loaded toolpath should keep the file's own per-layer mixes and a count of its mix changes. A slicer's plain file should pay nothing extra for this and should come out unchanged.

Today `leggi_gcode` reads the lines in parts, joins the parts in file order through `joinParts`, checks the layers and calls `finish`. The returned toolpath carries points, layers, the dialect and the tool count. Nothing about mixing commands survives the read. The per-part results already record whether a part named a second tool. The part readers probably also need to flag whether they met a mixing command, and each `PartRead` would expose that as `sawMixing`. I have to confirm the part-reading side sets this correctly, including for a command that falls in a later part.

I mean to fold that flag across parts inside `joinParts`, returning it through an out parameter beside the `ReaderState`. Then, once `finish` has stored the lines and `lastLayer` on the toolpath, I run a separate walk over the whole file. The walk takes the dialect, the lines and the last layer and fills `fileMixes` and `mixChanges`. I prefer one walk after the join over gathering mixes per part. A mix carries across part boundaries just as the reader state does, and a wrongly guessed part would otherwise need its mix state re-derived. Gating the walk on the flag spares a slicer's file, which sets no mix, the extra pass. For such a file `fileMixes` stays empty and `mixChanges` stays 0.

Edge cases matter here. A mixing word inside another command's text, such as `M117 M163`, must not count. A layer marker trailing a move's text must still be read as a layer line. The result must be the same for any number of parts. Tests should pin an empty table and a count of 0 for a plain file. For a file whose only mixing command comes late, they should pin the exact table and a change count of 1 across 1, 2, 3 and 7 parts. The writer side, which now treats the file's own mixes and virtual tools, must also agree with what the reader keeps.